The View Device Information command is still a placeholder, so selecting it does nothing useful. It should run the real device-information feature against the project's device over the network. The feature needs this machine's own network access in normal use. Tests must be able to supply fake network services so they never search the real network.

Today the application shell holds a ShellServices bundle with the prompt, config, site address, watch timing and test hooks for the Internet check, but nothing for device networking. The main frame registers ViewDeviceInfo among its placeholder commands. To wire the real handler, the frame needs a DeviceServices it can reach through the shell. I'll add a nullable DeviceServices pointer to ShellServices, following the pattern of the internetCheck and fetchPage overrides. When the pointer is null, the AppShell constructor creates a SystemDeviceServices, which the header comment describes as libpcap on this host's adapters. The shell owns it in a unique_ptr and points the services at it, so Devices() always dereferences something valid.

The owning member is declared before m_services. Even so, the constructor body sets the pointer only after m_services is built, so member order matters only for destruction. Declared first, it is destroyed last, and it outlives the copy of the pointer inside m_services.

Besides the shell, the frame must register the ViewDeviceInfo handler and drop that command from the placeholder list. The shell test fixture must pass a DeviceServices built from a fake device search and a recording Ethernet, so no test touches the real adapters. A test could check that the supplied services are used and never replaced.